A server that runs with a certificate it made itself cannot be joined by invitation. The invited computer does not trust that certificate, so the pairing code fails. The invitation should carry the key that the inviting computer trusts the server by. The invited computer should then trust that server and no other, keep that trust across runs, and drop it on sign-out. Typing a code without the key should give the usual "not trusted" refusal and leave the code unspent. A server whose key differs should get nothing sent, and the failure should say why.

Today signing in takes only an address and a pairing code. The session calls obtainToken with the claim body and trusts the server through the device's general trust. The invitation link is built from the server and code alone. That works for the plain test server these tests use. A server holding a certificate of its own making, though, is refused by the invited computer, and nothing in the link or in the sign-in call can say "this particular key is fine". The inviting computer may already trust such a server, but it has no way to pass that on.

I'll give signIn a third argument, the server key, and let it run through obtainToken, adopt and setSignedIn. When the key is empty, the device's usual trust applies. When it is given, trustFor returns the trust with that key pinned through m_trust->pinning. I considered trusting any self-made certificate the first time it is met, but that would trust whatever answers on the address. A setting kept per device, apart from the account, would outlive a sign-out. So the key is stored next to the address in the defaults under kServerKeyKey, as base64. On restore with a token given for the run, it is read back only when the remembered address matches the server being restored, and it goes away with the rest of the account. The invitation link carries the key too, through invitationOf and makePairingLink, so the kitchen computer passes on exactly the key it trusts.

Several places follow from the new signature. The account session interface and FakeAccountSession take the third argument. The fake records the key in hex after the code in its calls list, and only when one is given, so existing expectations that look for "signIn SERVER CODE" probably still hold. Every current call in this test file passes an empty key, which keeps the old behaviour.

The edge cases each need their own outcome. With no key against a self-made certificate, the refusal should read as any unknown certificate does ("is not trusted"), and the code must not be spent. With the wrong key, the request should not go through at all. The text should say the server is "not the one the invitation named", and the state should stay SignedOut. With the right key, the account is bob's, the key is remembered, and a later run that restores without an address still reaches the server.

For the test, I need a real TLS server. I'll use cloud::loadOrMakeIdentity, so this file must include the self-made identity header. It makes an identity in a temporary folder, and that identity's configuration goes into config.transport.tls on a TestCloudServer. The server's URL scheme should be https. A kitchen session whose defaults already hold the address and key invites, and the parsed link's serverKey must equal the identity's keyFingerprint. A fresh session then tries the link's code with no key and fails, and tries it with a second identity's fingerprint and fails again. Another session then signs in with the same code and the link's key. That success shows the first two attempts left the code unspent.

After that, the test checks three things. The stored key equals the base64 of the fingerprint. A next-run session restored with an empty URL yields endpoints on which HttpCloudDatabase reports the account Available. Signing out removes kServerKeyKey from the defaults. The existing tests only need the empty key added to their signIn calls.